The options sheet, the disc information dialog and the track information dialog each build their one-line edits, mnemonic labels, digits-only fields and three-line comment boxes with small helpers of their own. The helpers are near copies of one another, and their names and argument orders differ from file to file. When one dialog's behaviour changes, for example the comment box height or the digit filter, the others can quietly drift apart. I want all three dialogs to build these widgets the same way from one shared place. The dialogs must look and behave exactly as they do today.

Right now the options dialog file defines its own anonymous helpers. MakeEdit takes text, a maxLength, an object name and a parent, and applies setMaxLength only when the length is above zero. Label creates a QLabel and sets its buddy. MakeNumberEdit builds on MakeEdit with a fixed length of 9 and attaches a QRegularExpressionValidator for "[0-9]*". The disc info dialog has its own MakeEdit without a length argument, its own Label, and a year field with the same validator written inline. The track info dialog has a third MakeEdit that takes only a name and a parent. Both info dialogs build the comment QPlainTextEdit inline: object name "commentEdit", tab changes focus, and a fixed height of three line spacings plus 12. None of this is wrong. It is the same code written three times, and any fix has to land three times.

The dialog support module already holds shared builders such as MakeTitleBand, PaneLabel and MakeGenreBox, so that is where these belong. I'll add MakeLineEdit(text, name, parent, maxLength = 0), BuddyLabel, AcceptDigitsOnly and MakeCommentEdit, declared in the header with forward declarations for QLineEdit and QPlainTextEdit. Putting maxLength last with a default of 0 lets most callers drop it. It also keeps the existing rule exactly: a length above zero applies, zero means no limit. The order therefore differs from the options file's MakeEdit, where the length came second. Each call with a length has to be reordered by hand, and I need to check each literal as I move it. These are outputFolder_, player_, playerParameters_, the replacement edits and MakeNumberEdit's 9.

I keep MakeNumberEdit and NumberOf local, because only the options sheet needs a free-typed number with range checking. MakeNumberEdit becomes MakeLineEdit followed by AcceptDigitsOnly, so this file no longer includes QRegularExpressionValidator. The validator is still parented to the edit inside the shared function, so its lifetime stays the same. WithButton, MakeCheck and MakeList stay where they are for now.

I considered moving only the two-line Label helper and leaving the edits local. That would keep the split signatures, which are the real source of drift, so I'd rather unify all four helpers at once. The track info dialog passes {} as the text. That converts to an empty std::string, so those edits still start empty; they were previously built with only a parent. The track info dialog labels through its own LabelMaker, which I leave alone. That dialog's MakeButton also stays local. Once the disc info dialog's MakeEdit and Label are removed, its anonymous namespace is empty, so the namespace goes too.

Edge cases: MakeCommentEdit hard-codes the "commentEdit" object name. That is fine because both callers used that exact name, but a future caller that wants a different name would need a parameter. The height still comes from the font metrics of the edit itself, as before. The name BuddyLabel must not collide with any other helper in a file that includes dialog_support.h. I also need to confirm that the options file still includes QLineEdit and still has access to QRegularExpression wherever else it is used. The shared header also needs std::string available, which probably comes through the includes it already has.

Tests should pin the object names, since existing UI tests probably look widgets up by them: "outputFolderEdit", "replacementEdit0" and so on, plus "commentEdit". They should check the max lengths on the folder, player, parameter and replacement edits, and that the number edits cap at 9 characters. A test should assert that digit-only fields reject letters, for both the number edits and year_. Another should confirm each label's buddy matches its field and that the comment box's Tab moves focus.